Setting the MPRIS Volume property over D-Bus to a value that is not a number, such as a string like "loud" or a list, currently mutes the player, because the value reads as zero. Such a Set should be refused with an invalid-arguments error and leave the volume untouched. A non-finite number should also be rejected rather than silently accepted. Read-only properties should keep their current error.

Right now setProperty handles "Volume" by calling value.toDouble() on whatever variant arrives. A QString like "loud" or a list converts to 0.0. That passes the std::isfinite check, gets clamped to 0 and sent to the player as 0 percent, so any malformed client mutes playback. Even when the value is NaN or infinite, setProperty still returns true, and the caller replies with success. I want to accept only numeric metatypes: Double, Int, UInt, LongLong, ULongLong, Short, UShort and UChar. Anything else, and any non-finite double, makes setProperty return false. Checking canConvert<double> is not enough, because strings pass it.

That false currently turns into a PropertyReadOnly error in callProperties, which is misleading for Volume. So that error path should return InvalidArgs when the name is Volume and keep PropertyReadOnly for everything else. When no player is attached, a valid number still succeeds as before. Tests should cover these cases: a string or list yields InvalidArgs and no setVolume call; NaN is rejected; an int or double within range sets the volume and out-of-range values are clamped; and a Set on a genuinely read-only property still reports PropertyReadOnly.